The whole-file check on a downloaded draw or version file still trusts response headers that cannot actually delimit the body. Examples are a Content-Length that is not a number, two Content-Length values that disagree, a fold under no field, or a blank in a field name. Today such a response can pass as complete when it should not. The check should refuse any response whose header does not clearly give the body's extent, so a damaged or misread file is never taken as whole.

Today WholeFile re-reads the raw header lines itself. For each line it lowercases the name and value, trims blanks, and rejects any transfer-encoding other than identity. Before that it checks the status is 200 and, if contentLength is non-negative, that it matches bodyBytes. With no length, the EndsWithLineEnd rule also requires a final CR or LF. This reading is separate from the client's own, and it is weaker. It ignores folded continuation lines. It has no idea whether a Content-Length was garbage, because a malformed value just ends up as -1 and looks like "no length". I want a single reading of the framing of the last response, done by the client, carried in TransferEnd as an AnswerFraming. WholeFile should then only judge it: refuse when the framing is not valid or is transfer-coded, compare against f.length when it is non-negative, and otherwise apply the unsized rule.

TransferEnd drops contentLength and headerLines in favour of framing. SiteTransfer's Fetch fills it from c.Framing(). The tests build the framing through ReadFraming from the header fields, plus a Content-Length line when the case gives a length. A test should pin down that "Content-Length: 5 6" with a body that ends in CRLF is refused under both EndsWithLineEnd and EndsWithClose. The existing cases must keep passing, including chunked being refused and " Identity " being accepted.